An idle station never rests. While it watches a quiet scene, the main window thread still wakes every 50 ms for the alarm decision and every 100 ms to refresh the buttons. A running source's pictures are also polled every 50 ms just to notice the first picture or a silence. That is wasted work, and tests must step fake time in poll-sized slices. A quiet run should use no timers beyond the one that would report a silent source. Motion, alarm requests and pipeline state changes should bring the decision and the buttons up to date promptly.

Today `Initialise` sets `kAlarmDecisionTimer` at `kAlarmDecisionMs` (50 ms) and `kButtonStateTimer` at `kButtonStateMs` (100 ms), and both repeat until `Close` kills them. `StartMonitoring` sets `kPictureWatchTimer` at `kFramesPollMs`, so `PictureWatchTick` runs every 50 ms for the whole run. The decision and the buttons therefore always trail reality by up to one poll, and the thread ticks even when nothing has changed. The cause is that the controller learns nothing from the pipeline unless it asks. It has no way to be told that a picture arrived or that the processing thread's state moved.

I plan to give the pipeline a pair of notices, one for a new picture and one for a state change, and act on them on the main thread. The notices fire on the pipeline's threads, so they have to go through `timers_.Post`. A busy source could post a flood of them, so each kind is coalesced through an atomic flag. `PostOnce` sets the flag with an exchange and does not post if it was already set. The posted work clears the flag before it runs, so a picture that arrives during the work still gets a fresh post. Posted work can outlive the controller, so it captures a `weak_ptr` to a shared self pointer and does nothing once that pointer has expired. `OnStateNotice` returns early after `closed_`, because the end of the last run may be reported after `Close`.

The decision timer becomes on-demand. `WakeAlarmDecision` sets it unless `decisionRunning_` says it is already set, and `Decide` holds the per-tick logic. The timer should stop again once there is no motion, no alarm and no request. That is also why `RequestAlarm` can no longer stay an inline setter: a request has to wake the decision. `Close` kills the timer and clears `decisionRunning_`, so a later wake is not lost. Button refreshes become direct calls to `UpdateButtonStates` at the points where state changes, and `kButtonStateTimer` goes away entirely.

The picture watch stops polling. `ArmSilenceTimer` sets a single timer for the moment the source would count as silent, based on the pace `pictureWatch_` was given. Each picture notice runs `PictureWatchTick`, which presumably re-arms the timer. A slow source, such as one that sends a picture every 30 s, still must not be reported as silent. I considered shortening the poll interval instead, but that keeps the constant ticking this work is meant to remove.

Two related cleanups follow. The sequencer's timers are currently kept apart by a numeric offset of 20000 through `COffsetTimerHost`. I am replacing that with a named scope from the timer host, `kSequencerTimerScope`, so ids cannot collide by arithmetic. `PipelineClocks` leaves the options, and the pipeline, the JPEG saver and the log take their clock from `timers.Clock()`. The tests then need no separate wall clock, and the schedule test helper moves onto a manual clock. The pipeline's motion hold is probably set through a method now so that changing it can notify. Any other users of `COffsetTimerHost`, `kButtonStateTimer` or `options.clocks` still need a look.

A new test should pin down the quiet run. After start and 100 ms with no motion, no decision timer exists and the picture watch timer is set with an interval above 10000 ms. Setting a motion hold wakes the decision, and an alarm follows within 50 ms. Once the hold returns to zero and the margin passes, the alarm ends, the decision timer is gone and the status button is off without any poll. Existing tests should stop advancing by `kFramesPollMs`. They either advance by a plain 50 ms or call `RunPosted` to deliver the picture notice.